The concurrent invoice numbering on Postgres is only exercised by the eight-station benchmark. That benchmark measures throughput but never checks the result. If two stations ever receive the same invoice number, or a number is skipped, or an invoice ends up with missing or extra lines, nothing fails. We want the Postgres storage test suite to run several stations inserting invoices at the same time for a while. Afterwards it should verify that the invoice numbers run without gaps or repeats and that every invoice has exactly its three lines. Numbering correctness under contention is what customers depend on.

Today the only place where eight processes hammer the invoicing files together is BM_EightStationsInsert in the benchmark program. Each forked station loops a private AddInvoice helper for a fixed number of seconds. That helper primes an INVOICES record, sets the customer and date, and inserts it so the manager assigns INV.NUMBER. It then inserts three INVOICEL lines carrying that number. The benchmark reports invoices per second and nothing else, so a race that hands out the same number twice, or burns a number, would pass silently.

I want the same workload as a real test in the Postgres storage test fixture, with assertions on the data afterwards. To avoid two drifting copies of "add an invoice of three lines", I'll move that helper into a small shared testing unit. It will be called AddNumberedInvoice in the ledora::testing namespace. Both the benchmark and the new test call it. The benchmark then drops its local AddInvoice and its include of the invoicing records header, since the shared helper carries that dependency. I'll need to check that the build rules of both targets pick up the new source.

The test starts from UseFreshDatabase and forks eight children. Each child opens storage through OpenChosenStorage, sets up the dictionary, and opens both files. It then inserts for a fixed time and shuts down cleanly. A child calls _exit rather than returning, so gtest state is not unwound in the child. A failed setup exits with code 2, which the parent reports through WIFEXITED/WEXITSTATUS on every waitpid. Children must share the parent's schema. That is what the folder-derived schema in the test support is for: SchemaOfFolder maps the folder name to an "f_" schema, so stations on one folder meet in one Postgres schema. I'm running each station for 30 seconds. That is much longer than a unit test normally takes, but short runs rarely produce collisions.

For verification the parent opens storage again and reads INVOICES in order 0 with QUICKSCAN on, collecting every number. It reads INVOICEL the same way into a map from invoice number to its line numbers. Since order 0 returns numbers sorted, the check is simple. The i-th number must equal i+1, which catches both gaps and duplicates, and each invoice's lines must be exactly 1, 2, 3. The map size must equal the invoice count, so no lines belong to an invoice that doesn't exist.

One edge case worries me. The benchmark comment says a station that loses the race for a number three times running is asked to try again, and the loop simply retries. A failed insert therefore leaves no record, and the helper returns false. That is fine only if a failed attempt does not consume a number. If it does, the gap-free assertion will expose it, which is exactly what I want pinned down. Another edge case is a lines insert failing after the header succeeded. That would leave an invoice with fewer than three lines, and the per-invoice check catches it.

I'll also assert more than 100 invoices overall, so a run where stations barely did anything cannot pass vacuously. At the end the test prints the total invoice count, which is useful when comparing with the benchmark.